The delay effect gives no sign when a processed block contains an infinity or a NaN, so the caller cannot recover, for example by clearing its rings. Blocks with bad output must be reported. Very loud but still finite output must not be reported, so the delay memory and its echoes survive such a block.

Today `Kernel::Run` writes each mixed sample back into `ch0` and `ch1` and returns nothing. Nobody learns whether a sample came out non-finite. Calling a finiteness check on every sample inside the loop would add work to each iteration of a hot path. Instead I keep a running sum of `y0 + y1` as the outputs are made. Once an infinity or a NaN enters the sum, it stays non-finite, because `inf + -inf` becomes NaN. So a finite sum proves the whole block is finite, and `Run` can return a bool. The catch is that finite outputs near the float limit can overflow the sum. For that reason a non-finite sum only triggers a rescan of the block, and the rescan gives the real answer. This probably also depends on the build not using fast-math, which still needs a look.

Callers of `Run` have to use the result, presumably by resetting state when it is true; they still need checking. The test should pin down the false-positive case: a wet-free block whose outputs are around 3e38 is finite while their sum overflows. After it, the rings must be kept, and the next block must still carry the echo of 100.